The dice roller benchmarks cover the draws alone and a 99-by-99 explosion, but nothing measures the worst roll a user can actually get through now that a roll is also bounded by how many rows it would write. Even within the 999 dice and rolls limits, an explosion can still produce huge outputs. I want a benchmark for the largest roll the row limit still allows, rolled on the Dice Roller page and shown end to end. It should be held to a budget against a page repaint, so a slowdown in the heaviest accepted roll shows up as a failed ratio and is not left for users to notice.

Today this benchmark file registers the Dice Roller page repaint and compares BM_Explosion99x99 against the plain draws and against that repaint. Those cases stop at counts the page's fields allow. A roll is now also refused when DamageRoll::rowsAtMost exceeds DamageRoll::MaxRows. rowsAtMost counts 9 rows plus, per roll, 6 rows and then, with each, five per die in an explosion, or the dice divided by ten and rounded up otherwise. So the heaviest accepted roll is no longer 99 by 99. Nothing times it.

I'll pick 999 killing dice, 19 rolls, half die, each with EachDirection::Explosion. By that formula that is 9 + 19 × (6 + 4995) = 95,028 rows, which sits under the limit. Twenty rolls would go over. The page's fields won't take these counts, so I'll load them through a preset with DicePreset::cells and DiceRollerPage::loadPreset. Building the settings and calling DamageRoll directly would skip the list fill and repaint, and those are the point.

Each iteration calls page->DiceRoller() and then main.repaint(). The list is refilled in place of the previous roll, so every pass after the first also replaces a full list. A fixed RandomSource seed keeps the draws repeatable. Before the loop I'll check rowsAtMost against MaxRows and skip with an error if the roll is beyond it. That way a future change to the limit or the counting fails loudly, not by timing a refusal. A "rows" counter read from the DiceRollOutput ListBox records how much was really written. nothingAsked guards against a dialog appearing.

For the budget I'll compare against the page repaint with a goal of 400 repaints. I'm assuming about 2.4 ms per repaint and about 0.2 s for this roll in Release on a development machine, which leaves headroom up to about a second. The test side should separately pin that the row-limit refusal takes no draws. It should also pin that accepted rolls never exceed rowsAtMost or MaxRows, so this benchmark's premise stays true.